The tile panel can't really be used from the keyboard. It asks for the arrow keys, but pressing them does nothing: the selection doesn't move and the view doesn't scroll. Return is supposed to open the selected tile. Inside a dialog, though, it is likely taken as the dialog's default key and never reaches the panel. It also does nothing when no tile is selected.

The arrow keys should move the selection between tiles in the grid and scroll just enough to bring the new tile fully into view. Return should open a tile. Tab and Escape should keep working for the dialog as before.

Right now the panel answers WM_GETDLGCODE with DLGC_WANTARROWS only. Its WM_KEYDOWN case reacts only to VK_RETURN, and only when selected_ is at least zero. Arrow keystrokes reach the panel and then fall through to DefWindowProcA, so nothing moves. Return is a dialog key. The dialog manager probably consumes it for the default button unless the control asks for that message, so the existing Return handling is likely never reached inside a dialog. I'll look at the WM_GETDLGCODE query's MSG pointer in lparam, which can be null. I'll add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN for VK_RETURN. Claiming every message would also take Tab and Escape from the dialog, which I don't want.

I'll move the key logic into an on_key helper that returns whether it consumed the key. With no tiles it consumes nothing. Return opens the selected tile, or tile 0 if none is selected. The arrows step by one horizontally and by columns() vertically. If nothing was selected, any arrow just selects tile 0. Otherwise the result is clamped to the range from 0 to count - 1. That means Down from the last row lands on the last tile even when it sits in a different column. That seems acceptable and matches a flat list. Before selecting, a show_tile helper computes the tile's row top as GAP plus row times TILE_HEIGHT. It scrolls up to top - GAP if the tile sits above scroll_y_, or down so the bottom edge meets the client bottom if the tile sits below. Otherwise it leaves the scroll position alone. I still need to check that scroll_to clamps to the valid range. Both helpers need declarations in the class.

A test should pin down a few things: an arrow with no selection picks tile 0, and the selection clamps at both ends. Return with no selection opens tile 0, and an empty panel ignores keys. Moving onto an off-screen row scrolls minimally in each direction, and Tab still leaves the panel.